The CSV exports behave differently when the chosen file already exists. The asset export asks "File Exists. Overwrite?" through our own prompts, and No brings the save dialog back. The appointment export asks nothing of its own, so it depends on whatever the platform save dialog does. Where the native dialog also confirms, the asset export can ask twice. Every CSV export should ask exactly once, with the same question. No should reopen the save dialog, and a cancel should leave the existing file untouched.

Today AssetScreen::exportAssets loops on its own. It opens a Save file prompt and returns on cancel. It then checks its static FileExists helper, which treats folders and hidden files as absent, and asks the Yes/No question. On anything but Yes it goes round again. AppointmentExportScreen::exportAll opens the same kind of prompt and writes without any question of ours. Both go through QtPrompts::file, which calls QFileDialog::getSaveFileName with default options. Qt's own overwrite confirmation therefore probably still applies, which is how the asset export can ask twice.

I want this logic in one place, on Prompts, next to ask. It should return a path to save to or nothing, and screens should not each copy the loop. The same method should force Save mode and tell the dialog not to confirm on its own. That needs a new flag on FileRequest that defaults to true, so other save callers keep the native confirmation. QtPrompts then has to pass DontConfirmOverwrite when the flag is off. The existence test stays as it is now: an ordinary, visible file counts as existing. An empty path counts as a cancel, so the appointment screen can drop its own isEmpty check. AssetScreen loses FileExists and its QFileInfo include.

A test on the appointment screen should pin down the whole sequence. Write a placeholder file, then pick it and answer No. The save dialog appears again and is cancelled, so exactly three prompts are shown. The question must have the exact text, title, Yes|No buttons and Question icon, and the file must still hold its old contents. Picking the file again and answering Yes must replace it completely with the exported rows.